In the improved model, the intranuclear cascade too often leaves the residual nucleus below its ground state. This is common for light targets such as p + C-12 at 400 MeV. Two costs go unpaid: each escaping particle pays the compound nucleus's separation energy instead of that of the nucleus it actually leaves, and a turn at a zone boundary ignores the nucleus's recoil. Both corrections should be model components that users can turn on and off by name.

Right now the model components are bit flags in ModelPart, running up to exciton at bit 10. MODEL_PARTS maps each flag to the name the command line accepts, and ALL_MODEL_PARTS is built from that table. To add the two physics corrections I give each its own component: escape_levels at bit 11 and well_recoil at bit 12. Keeping them separate lets a run measure each one's share of below-ground events. Adding an entry to MODEL_PARTS is enough for parsing and for ALL_MODEL_PARTS to pick them up. I should still check what DEFAULT_MODEL_PARTS includes.

The physics lives elsewhere. surface_level and the escape cut-off will use the separation energies of the nucleus that remains, and cross_boundary will pay the recoil or else leave the particle where it is. The command-line test has to list both new names, plus and minus. The cascade tests should check the C-12 levels and show that the share of events left below ground falls when both components are on.